Stroke painting and the animation preview need tightening. Each stroke point should apply the brush relative to the height the map had when the stroke began, so it does not keep piling onto its own earlier dabs. A failed save should raise "Save Failed" and leave the work marked unsaved. The animation preview should follow the Tarvique's current pose and textures, and hide itself while a texture is missing.

Today applyStroke takes a world point and does the map work itself, with loadPatternTexture nearby and a `modified` flag tracking unsaved work. There is no stored height for the start of a stroke, so each dab probably reads a height that earlier dabs of the same stroke have already raised. I will keep a `strokeBase` cv::Mat holding the height at stroke start. The brush work moves into applyStrokeDabs, which runs over the recorded stroke points. The conversion from a world point to pixels of the lit sprite's texture (x from the left, y from the top) goes into strokePointToSprite. It returns bool so points that miss the sprite can be skipped instead of clamped to the edge. Save failures go through raiseSaveFailed, which shows "Save Failed" and keeps `modified` set. That matches how checkExportResult already handles "Export Failed".

For the animation I split the work in two. refreshAnimationTextures hands the entity its current textures and hides it when one is missing. updateAnimationMesh copies the Tarvique's pose into the entity. The indices are cached as std::uint32_t in `animationIndices`, which needs <cstdint>, so they are converted once rather than every frame. The callers in the source file need updating to use these.

Tests should pin down several things. Repeated dabs at one point within a stroke should not compound past the single-dab result. Off-sprite points should be rejected. A failed save should leave `modified` true. The animation entity should stay hidden until all its textures exist.